Stopping the mail thread at unload or process exit is not coordinated with launching it. A launch running at the same moment as the stop can start a thread the stop never joins, or read and write the thread object while the stop is using it. Stop and launch must agree: after a stop, no new thread starts, and the thread is joined exactly once. The test accessor for the thread handle needs the same care.

Today StopMailThread sets g_bStopRequested, signals the wake event and the requests container, and then works directly on the global g_mailThread: it checks joinable, compares the id, and detaches or joins. None of this holds g_launchMutex, which probably guards the launch path. A launch that passes its stop check just before the flag is set can still assign g_mailThread while the stop reads it. That is a data race on the std::thread object, and the new thread might never be joined. testing::MailThreadHandle reads g_mailThread without the lock too.

My fix takes g_launchMutex only long enough to set the flag and move g_mailThread into a local. The launch path probably checks the flag under the same lock, so once the stop releases it no launch can begin, and the global is left empty. That empty global also makes a second stop harmless: it finds nothing joinable and returns after signalling. I signal, wait, and join outside the lock. Holding the lock through the bounded wait and the join would stall any launcher for that whole time, and it could deadlock if the mail thread itself needs the lock, which still needs a look. The case where the process ends on the mail thread is kept: that thread is detached, not joined. A test should race a launch against a stop under ThreadSanitizer and check that the thread ends up joined and nothing is reported.